The renderer's --size option accepts any width and height up to 20000 each, so a request like 20000x20000 is allowed. That means a picture of about 1.6 GB in memory, enough to exhaust many machines or fail late and badly. Limit a picture's total pixel count to 40 million, refuse anything larger with a clear usage message, and say so in the help text.

Right now ParseOptions splits --size at the "x" and checks each side alone through ParsePositive, with a ceiling of 20000. Nothing checks the product, so 20000x20000 gets through. Lowering each side's ceiling would wrongly cut off long, thin pictures. What matters is memory, so I will cap the area: a constant kMaxPicturePixels of 40'000'000 in the header, with a comment saying it is 160 MB against 1.6 GB. I compute Width times Height in long long, though 20000 times 20000 would still fit in an int. When the product is too big I throw TUsageError with the limit in millions, a sample shape (8000x5000), and the quoted argument, matching the wording of the other errors. The per-side check still runs first, so "0x480" and "640x20001" keep their current messages.

The kUsage line for --size should state the limit. Tests need to cover the boundary: 8000x5000 is exactly 40 million and is accepted, 8000x5001 is refused, and 20000x20000 is refused with the full message text.